When a text-mode snapshot puts its characters where the VIC-II sees the character ROM (for example $D018 = $16, i.e. $1800), the export should take those glyphs from a real character ROM and not depend on chance. It should look in a predictable order: the ROM stored in the snapshot itself, then a file named by $LUMERIST_CHARGEN, then VICE's installed chargen in the user's data folder or the system data folders, and only then fall back to RAM. A $LUMERIST_CHARGEN file that is not 4096 bytes should be refused with a clear message. The .font and the viewer .prg should match for every command.

Text export has to decide what the character set is when $D018 points into the half of the bank where the VIC-II reads the character ROM. With $D018 = $16 the characters sit at $1800, which is the second 2 KB of a 4096-byte ROM. I want that choice to be deterministic and the same for every command. The .font output and the glyphs built into the viewer .prg have to come from the same source. I also want a test that proves which source was used.

The order I'm settling on is this. The snapshot's own character ROM wins, even over $LUMERIST_CHARGEN, because it is what the machine actually had. Next comes $LUMERIST_CHARGEN, then VICE's ROM under the user data folder, then the folders in $XDG_DATA_DIRS, and RAM only as a last resort. For the user folder, with XDG_DATA_HOME unset, that means $HOME/.local/share/vice/C64, holding chargen-901225-01.bin. Each $XDG_DATA_DIRS entry gets vice/C64/chargen, and entries that don't exist are skipped. An explicit override that is the wrong size is a user mistake, so I refuse it rather than quietly falling through. The run exits with status 255 and prints "Character ROM file '<path>' is not 4096 bytes long!", and it writes no outputs.

For the test to say anything, every source has to be different. I'll generate made-up ROMs where each byte depends on its position and on a seed. Then the snapshot's ROM, the named file and VICE's file disagree with each other and with RAM, and a test that passes by accident can't happen. Two of the cases deliberately share the "named" ROM: $LUMERIST_CHARGEN and the system data folder. Each is checked in a run where the other isn't reachable, so that's fine.

The test is one table-driven loop. It covers the snapshot's own ROM, the snapshot's ROM beating $LUMERIST_CHARGEN, $LUMERIST_CHARGEN alone, a 4095-byte $LUMERIST_CHARGEN file, VICE's home folder, and $XDG_DATA_DIRS with a missing folder listed first. The last case has none of these and expects RAM at $1800. Every case builds a fresh Vice310CycleExact snapshot with $D018 = $16, clears the output folder first, and runs with its own environment. XDG_DATA_HOME is unset explicitly so the developer's real setup can't leak in. The expected glyphs are the ROM's second 2048 bytes, or the 2048 RAM bytes directly in the RAM case. The .font should equal their first 2000 bytes, and the .prg should hold all 2048 starting at offset 1101, which is the viewer's copy.

Other places move along with this. Cut snapshots are now reported as damaged instead of having missing bytes read as $FF. So the tests that relied on $FF filling, and the preview note about a short file, go away or become refusals. The tag-rule fixture grows so that RAM ends exactly at the end of the file. I'll still need to check the preview command. The test name promises every command, so it probably has to use the same ROM lookup.